The notice bitmap handed to label vertex data has to reach the texture upload as 32-bit premultiplied colour in rows of exactly four bytes a pixel. Today any bitmap not already in that form is repacked by creating a graphics context through the Framework and drawing the bitmap into it, and a drawing failure is thrown. That is heavy for a plain repack and cannot be reused or tested without a framework. I want a standalone conversion from any bitmap view to that tight layout, with coverage bitmaps becoming black of their alpha, and the notice path using it.

At the moment BuildLabelVertexData passes aNotices.bitmap to the local helper AtlasUploadableBitmap. That helper returns the bitmap untouched if it is null or already K32BitColorBitmap with RowBytes equal to Width times 4. Anything else goes through aFramework.CreateGraphicsContext, DrawBitmap at the origin, throws the Result if drawing fails, and moves the context's bitmap out. So the repack depends on the framework and on the rendering path, and what a coverage bitmap turns into is whatever DrawBitmap makes of it. Because the helper sits in an anonymous namespace and needs a Framework, it cannot be reused or tested on its own.

I am replacing it with a free function, TightColorBitmap, that takes a const BitmapView and returns a Bitmap by value, and I am declaring it in the header with a comment that states the layout and what becomes of coverage bitmaps. A tight 32-bit colour view is returned as a copy. Any other view gets a new K32BitColorBitmap of the same size, filled pixel by pixel from the view's ColorFunction through Write32BitPixel. Each offset is computed in size_t from the target's RowBytes. That way the result does not depend on how the framework composites, and there is no failure to throw. The caller now checks for a null notice bitmap itself and leaves data.notice empty in that case. One cost is that an already tight bitmap is copied instead of moved. For a single notice image I accept that.

There are edge cases. If either the source or the new bitmap has no data, the function returns the blank tight bitmap instead of reading or writing through null. A zero-sized view simply skips the loops. Tests should pin down four things: a tight colour bitmap comes back byte for byte, a padded 32-bit bitmap loses its padding with the pixels kept, a coverage bitmap becomes black premultiplied pixels carrying its alpha, and a view without data gives an empty result of the right size. The output should also stay valid input for ConvertBitmapToRgba.